Stop signals such as Ctrl-C can arrive while the media libraries are still initialising, or can be delivered to threads those libraries start, before the encoder has blocked them. Those signals then skip the encoder's own handling. From process load onward, every stop signal should wait for the encoder to handle it.

Right now the first thing main does, once it has parsed help and set av_log_set_level to quiet, is construct StopSignals. The old comment says that happens "first of all", so that every later thread leaves stop signals to our waits. But the libraries' own initialisers run before main is entered, and they may start threads then. Those threads inherit an unblocked mask, so a SIGINT can land on one of them and take the default action. I want the block to happen earlier, through a function pointer in .preinit_array. The loader runs that before any shared-object or static constructor. A plain static constructor is the obvious alternative, but its order relative to the libraries' constructors is not guaranteed.

The entry must match the (int, char**, char**) signature and be marked used so the linker keeps it. This depends on StopSignals::Block existing as a static that can run before main, and I still need to check that it is async-safe that early. The StopSignals object in main stays in place, because it still collects a signal left pending when the run ends, so its comment needs rewording to say that. A test should start the binary, send SIGINT straight away, and check that it exits through our handling path and not the default termination.